Long package builds and decodes run on the window's thread, and today any code can pump window events through one global hook the window installs, including serial port probing. Events should run only while the window itself waits on such work, shown through its progress bar.

Right now the form installs a process-wide event pass with SetEventPass in its constructor and clears it in its destructor. ScrambleBody calls LetEventsRun at its throttled checkpoints, and so does CanOpenPort before every open attempt. So any caller anywhere can re-enter the event loop, including paths where no window is waiting. Because of that the hook has to guard itself with a main-thread check, and tests must install and remove global state. The points where events truly need to run are the ones where the window's own bar gets a fill. So I tie the pumping to the progress display. The cipher only calls progress->fill at the throttled spot, and the form marks its bar with holdThread around cmdUpdate_Click and cmdMakeDFF_Click.

With a null progress nothing pumps, which is right when no window is involved. Port probing no longer pumps at all. Any other users of paced_wait still need a look before it can go. The decode test should pass a fake bar whose onFill processes events and check that a 10 ms timer keeps firing during a long DecMD5.